The log-file header still uses older naming that clashes with the rest of the code. The format-settings type is TFormatSettings, with a PascalCase TimeSeparator field and short "fs" parameters. The LogFiles methods are named LogNote, LogLine and LogError, which repeats the class name, and there is a private AppendToLog helper and a free function WriteResultFile. I want these names brought in line with the project's current conventions so readers and callers see one consistent vocabulary. What the code does, the bytes it writes and the console output should not change.

Right now the header declares WorkerLine and the LogFiles constructor against TFormatSettings, and the class stores it in fs_. The rest of the project is moving to a FormatSettings type whose separator field is time_separator. The date-time formatting header is getting the same treatment, with its parameters and members taking that type under the name formats. If this header keeps the old type name, it won't line up with its neighbours. The method names are also awkward. logs.LogLine reads like a stutter, and AppendToLog is misleading because the same helper writes to the error file too when given kErr. So I am renaming them to AddNote, AddLine, AddError and AppendTo. WriteResultFile becomes WriteRunResult, which says what the file holds rather than how it is written.

I'm treating this purely as renaming. I could leave type aliases or forwarding wrappers under the old names to ease the switch. But the callers are few and inside the project, and keeping two spellings would defeat the point of having one vocabulary. Behaviour must stay identical. TimeText still drops the separator when it is '\0'. AddNote still prefixes the clock time. AddError still writes to both files. AppendTo still ignores empty text and opens the file lazily. I'm also rewrapping the WorkerLine declaration so the longer signature stays readable.

Every call site has to follow: the source file, the tests, and probably any caller of WriteResultFile or the Log* methods elsewhere, which I still need to search for. The existing tests are what pin this down. They check the worker lines with plain, dot and no separator, the byte layout of the log and error files, the file naming, and that files are created on first use and replaced. Their expectations stay exactly as they are, and only the identifiers change, so a pass shows the rename altered nothing observable.